Every post writes a line into the audit journal, and that line costs too much. Each write re-reads the last hash from the file, and the audit_log table carries two indexes and an AUTOINCREMENT sequence, so each commit touches extra pages. We want journal writes that are cheap. Losing the sequence means rows cut from the end can no longer be detected inside the file. The verify check and the CLI should then report the hash of the last row so it can be kept outside the file and compared later.

Right now the table keeps an AUTOINCREMENT sequence, and verify compares sqlite_sequence with the last ID it saw, which is how it catches a tail removed from the end. Once the table is just INTEGER PRIMARY KEY, that check has nothing to compare against. A shortened journal is still a perfectly valid chain, so verify will call it sound. I don't want to keep the sequence only for this check, because avoiding an extra page on every commit is the reason for this work. What verify can do instead is return the hash of the last row as lastHash. The CLI prints it, and anyone can write it down somewhere outside the file. A later run that reports a different hash shows the truncation.

That changes what the tests expect. The "last row removed" case now has to come out sound, with firstBroken at 0 and an empty problem message. Its comment should say that only a last hash recorded elsewhere reveals a cut tail. The renumbering case can no longer touch sqlite_sequence, because that table may not contain a row for audit_log. The chain itself still breaks at row 5, and that stays the expected result. For sound verdicts I'll stop hard-coding 9 rows and compare against f.rows().size(). I'll also check that v.lastHash equals the Hash column of the row with the highest ID, read straight from the file. That pins down exactly the value people will write down.

The in-memory chain end is the risky part of the writer. It has to be cleared after a failed insert and when the database closes, and forgetChainEnd has to be called on every rollback. Which rollback paths actually call it still needs checking elsewhere.